The IGMP event loop offers no way to get its interface and group state out over the control socket. Status requests cannot be answered for IGMP, so operators cannot inspect it at runtime the way they can elsewhere. The IGMP side should answer those requests.

Today igmp_prepare sizes igmp_evm with exactly one descriptor per capture interface, and igmp_setup opens one capture per interface. If I register one more descriptor, the read end of a control channel, the manager has no room for it. The sizing has to grow by one, and I'll leave a comment saying why. Once the captures are open, igmp_setup creates the channel. It passes AF_INET, the interface count, the summed group_capacity across interfaces as the slot count, and igmp_status_fill. It then adds the request descriptor to the event manager with ctl_channel_serve as the handler. If channel creation returns nullptr, IGMP still runs without status, and the extra descriptor slot just goes unused. I don't want that to be fatal. The timer capacity stays as it is.

The existing table tests pin fd_capacity, so they must now expect the interface count plus one. That is 2 + 1 in the two-interface prepare test and 1 + 1 in the single-interface test. The timer expectations stay unchanged, which confirms the channel costs no timers. igmp_status_fill itself still needs a look elsewhere.